Tests that use the temporary home directory can leave files behind. When a test creates a file whose name is not valid text, the temporary directory's own cleanup cannot delete it, so leftovers pile up. The home directory and everything in it should be removed after each test.

Right now the TestHome destructor only restores HOME from oldHome. Removing the directory is left to the `dir` member's own teardown. That teardown works with text paths, so an entry whose name is raw bytes that do not decode cannot be named or deleted. The directory survives every test that writes such a name. The project probably already has a byte-path tree removal helper, platform::sletTrae in platform/filedelete.h, which I want to check.

I will call it from the destructor with QFile::encodeName(dir.path()). The deletion then works on bytes, and awkward names go away before the temporary directory's own removal runs. That later removal should find nothing left, or fail quietly. Rewriting the temporary directory's cleanup would be more work for no gain. HOME still has to be restored first. A test should create a file with a non-text name under the home directory and check that the whole tree is gone after destruction.